When a network print server drops the connection and the "wait for port" option is on, labels go missing. The link resends only the label that was under way. But a label we finished writing may still be sitting in the server's send buffer, which holds 16 KiB, and the printer never got it. After the printer comes back, every label it may not have received should be sent again, starting at a label boundary. Labels it surely received should not be repeated. The amount held back for resending must stay bounded.

Today `BeginUnit` clears `resend_`, and while a unit is open `SendBuffer` appends each framed buffer to it until `resendBytes_` passes `kResendLimit`. `EndUnit` clears it again. So when `Reconnect` runs, it can replay only the unit under way, and only if the link is inside one. Anything written between units, and every unit already closed, is gone. For a serial or parallel port that is mostly fine, because a finished write has reached the device. For a socket it is wrong. A write completing only means the bytes are in the kernel send buffer. Those bytes can die with the connection, and the labels they carry then never print.

I want to track the job as a stream with byte positions. I will keep the recent units in a deque of `KeptUnit` entries, each holding start, end, its buffers and whether it is closed. Writes outside any unit become their own closed entry. `streamPos_` counts the job's bytes once; replays go through `Post` directly rather than `SendBuffer`, so they are not counted again. The open question is how far back to keep. The code already suggests asking the socket what is still unsent. On a socket with a live writer thread and a valid fd, I take the thread's written total, subtract `UnsentSocketBytes` (capped at the written total), add `connectionStart_`, and never let `taken_` go backwards. I still need to check that the thread's tally counts from the current connection; the arithmetic depends on it. On any other port, whatever was written counts as taken.

After each buffer is kept, closed units at the front whose end lies at or before the taken mark are dropped, but the deque always keeps at least one entry, so the unit under way survives. In `Reconnect` I call `Taken()` before `ReleasePort`, while the fd is still valid, to capture the last acknowledgement. After reopening I drop surely-taken closed units once more. I then set `connectionStart_` to the first kept start, or to `streamPos_` if nothing is left, and replay every kept unit in order. Replay starts at a unit's beginning, because what the printer kept of a partial unit is unknown. A replay can itself lose the printer, so the outer loop has to break out of both loops and try again.

The limit now applies to `keptBytes_`, the total held back, rather than to the current unit. Past 4 MiB the link fails with the write error, as it does now. The comment on the constant should say what is kept. While I am here, the port-wait message should report `ENODEV` rather than `EIO` and carry the write-error text as well.

A related edge sits in `BeginUnit`. A stop requested while no unit is open should take effect there, so a new unit is not begun after the stop. The stop test needs restating to match. The output must end exactly at the boundary after the bytes written when the stop was asked. Or, when that point is itself a boundary whose unit had not been written yet, it ends at the following boundary.

For the wait-for-port test, the resend point must be a unit boundary at or before what the first server received, so nothing it did not take is lost. It must also not come before the labels that server held whole. The old check that resending started before the stream's end no longer holds: if the first server took everything, nothing needs resending.